The version-folder check looks only for updater.exe and launcher.exe. A folder without the main program that the launcher starts still passes. It also stops at the first missing file and prints names with raw control characters. It should also require the main program when one is named, list every missing file in one refusal, and escape control characters in the names it prints.

Today ScanVersionFolder loops over the two fixed names "updater.exe" and "launcher.exe". It refuses as soon as one is absent or is a folder, and Describe prints paths with path.string(). So a release whose main program is missing or misnamed gets through, and only when the launcher fails at run time does anyone find out. A publisher missing several files also has to fix them one run at a time.

I'll add a main_program parameter that defaults to empty, so existing callers keep their behaviour, and append it to the list only when it is given. A found entry that is a folder is still refused right away, worded differently for the main program ("where the launcher starts the main program"). Missing names are collected and refused together in one line, with the main program tagged as what the launcher starts. Names go through EscapeControls and paths through Shown, since the main program name probably comes from settings and could hold anything. Callers that know the main program still need a look to pass it. Tests should pin down a folder missing all three files, a main program that is a folder, the empty default, and a name holding a control character.